A fast replay with no display has to make two separate calls: one to the window code so that open() makes the picture alone, and one to desktop::without_display() so the library starts with no display. The two can drift apart. I want a single request for "no display" that the window follows by itself, so the two can no longer disagree.

Today the window header offers picture_alone(), which sets a flag, alone, in the window code. open() then makes only the picture, with no window, until the next prepare(). The recording code calls it alongside desktop::without_display() when the mode is fast. These are two records of one fact. A caller that sets one and forgets the other gets a library started with no display while open() still tries for a real window, or the reverse. The clean fix is for the window to ask desktop whether a display was refused. A new desktop::displayless() exposes the existing no_display flag, so picture_alone() and the alone flag can go. The fast branch in prepare() then shrinks to a single without_display() call.

One difference needs care. picture_alone() was said to last only until the next prepare(). I still need to check how no_display is cleared. A hall-of-fame playback that follows a fast replay must not stay displayless, so that lifetime needs a look. open()'s comment should now point to desktop::without_display(). Any remaining use of alone inside open() has to read displayless() instead. A test should pin down two things: after without_display(), open() gives the picture with no window; without it, open() opens a real window.